The BGA loader tests are wordy and leave gaps. The section-loading test checks a handful of fields one by one, so most of the loaded objects, animations and motion programs, and the spare empty entry after each list, are never checked. The same motion program is spelled out again and again, and the helpers build records field by field. I want the tests shorter and easier to read, with each loaded list compared as a whole so that no field is missed. All existing cases should stay, and no test should lose coverage.

Today the `Anim` and `Prog` helpers build a default record and then set fields one by one. The `AnimFrame` cases take one line each. The `ProgPosition` cases repeat `Prog(0, 0, 0, 100, 50, 1000, 500, 0)` three times and `Prog(0, 10, 10, 10, 10, 1000, 400, 100)` three times, each with its own comment about the swing angle. `LoadsEverySection` checks the four counts, the picture list, and the first object. For the animation it checks only the name and one frame lookup. For the bird program it checks nine separate values. Nothing confirms that the trailing spare entry in `Objs`, `AObjs` or `Progs` is empty, and several program fields are not checked at all. The only real gap is this partial checking of the loaded sample. The rest is noise.

The simplest fix is to compare whole values. `BgaObj` is already compared with `==`, and so is `BgaRecord`. The element types are probably aggregates with equality too, but I need to confirm that `BgaAObj` and `BgaProg` have `operator==` and that their member order is name, animation type, array for the first, and name, start time, three scalars, then `Q` for the second. With that in place I can write each expected list as a vector literal that includes its empty spare entry. The sample then pins all three lists fully. The animation literal `{"star", 1, {3, 100, 7, 8, 9}}` is consistent with the old frame check: a loop of three frames at period 100 gives frame 8 at time 150. The program literal carries start 500, the scalars 1, 2 and 3, and the full `Q` ending in 9. That matches the old `ProgB` and `ProgC` checks and adds the scalar that was never checked. For the counts, one `std::tie` compared against `std::make_tuple(2, 1, 1, 1)` is enough. The test already covers the encode round trip, so I will rename it to `LoadsEverySectionAndEncodesBack`.

I could keep the named accessors such as `X1()` and `Radius()` in the test. But checking them one by one is exactly how fields get missed. The `ProgPosition` tests already exercise the accessors, through the position maths they rely on.

The helpers become one-line aggregate initialisers. In `ProgPosition` I will hoist the two repeated programs into the named constants `line` and `swing`, and fold the three angle comments into one comment that says the same thing: 90 degrees at g = 0, 150 at a quarter, 30 at three quarters. `x` and `y` can be compared together through `std::tie` so that one failure message shows both. I need to check that this file includes `<tuple>` rather than relying on a transitive include. In the `AnimFrame` list I will pair the cases two to a line. The values must stay exactly as they are.

In `FailuresLeaveAnEmptyRecord`, the local `Case` struct can become a vector of name and value pairs, unpacked with a structured binding. The good file never changes, so I can write it once before the loop instead of on every pass. Inside the loop it is still loaded first on each pass, which keeps the point of the test: a failed load must clear a record that was filled before. The six failure inputs stay the same, including the empty file.

The things that matter for review are these. Every old assertion must still be implied by the new ones. The spare-entry expectation must match what the loader actually produces. The aggregate initialisers must follow the real member order, or the tests will build the wrong records without any warning.